Today a host explains a failed drive open by returning finished advice text. That text includes the Linux group to join, the kt3916flash udev rule, and the sg module. So the host layer owns wording that belongs to the tool. It also decides which package and rule to recommend, and a face has no structured facts to shape its own message.

The host should report only what failed and why. The tool should turn that into the words it shows users, and those words should stay the same as now.

Right now `IDriveNodes::OpenProblem` returns a string. On Linux, `CLinuxHost::DescribeOpenFailure` builds the whole sentence. It starts with the "cannot open … read-write" facts. For EACCES/EPERM it adds advice about the node's group or running as root, plus the kt3916flash rule text. The rule text depends on whether the drive's vendor and product are KTDEV / "KT3916 FLASHER" and whether the group is plugdev. If the drive is not a KT3916 but has a letter, it instead gives the `udev-rule --device` hint. ENOENT, ENXIO and ENODEV get the modprobe advice, and EBUSY gets a note about another program. The host even carries `kRuleGroup` and `kRuleFile`, which are packaging details, not kernel facts.

I'll have `OpenProblem` return a small record instead. It holds a kind (None, Denied, Missing, Busy, NoGenericNode, Other), the raw facts string, and on Linux the node, its group, a KT3916 flag and the drive letter. The advice moves into the tool's `OpenFailureText`. On Windows the Denied case there gives the administrator-prompt advice. The other choice was to add structured accessors next to the string, but that keeps two sources of truth.

Kind None must still produce empty text, so `PrintOpenProblems` stays quiet. Busy now adds nothing to the facts, so the EBUSY wording needs a check against `OpenFoundBusy` callers. The Linux host test should check the kind and the facts from the host, and check that the tool's advice reproduces the old sentences exactly.